When the set point of the plant 10 simulation moves past the current temperature while that temperature stays put, the thermostat input flips on the next tick, but the drawing may not repaint to show its lamp turning. The picture should repaint exactly once when the lamp changes and not at all on ticks that change nothing shown.

A set point change is announced at once, and the thermostat input (in(8)) follows at the next tick. If the temperature shown has not moved, that tick changes only the thermostat BT. Its lamp is part of the drawing, so the repaint decision has to count it as something shown. My guess is that the tick's repaint currently keys on the displayed temperature, or on some other subset of state, and misses the lamp. I still need to check the tick code to be sure. The fix I want is to compare everything the drawing shows, lamp state included, before and after the tick, and to call Repaint only when something differs. Repainting on every tick would make the lamp right, but it would waste paints and break the promise of no repaint when nothing changed.

The test should pin down both directions of the turn. After a first tick settles the shown temperature at 20, setting the point to 20 gives closed '1' and setting it to 30 gives '0'. In each case the next tick should give exactly one repaint with the temperature still 20, and the tick after that should give none.